Loading a large contents is slow. Most of the time goes into keeping the window responsive during the parse, not into parsing the contents itself. Large contents should load noticeably faster, and the window should stay just as responsive while it loads.

Right now the server's pump hook calls ProcessMessages() every time it fires. The contents parser offers the loop a turn every ten lines, so a big contents pumps messages thousands of times. Each turn polls every source, and over a large contents that adds up to more than the parse itself. I could make the parser yield less often, but that means changing parser code, and the right line count would depend on how long a line takes to parse. Throttling by time inside the hook is simpler and does not depend on line cost.

So the lambda keeps a mutable steady_clock time_point, initialised to the epoch so the very first call always pumps. It skips the call if less than 10 ms has passed since the last pump. I use steady_clock because wall-clock jumps must not stall pumping. One edge case: a pump that happens just before a long stretch of work is not forced, so responsiveness is only as good as the parser's yield rate. A test should check that hook calls closer together than 10 ms skip ProcessMessages, and that the first call always runs it. If other places rely on every hook call pumping, they probably need a look.